In the line settings dialog, "save as" asks whether to overwrite a file that already exists in the program folder. Answering No currently cancels the whole save. Instead, the user should return to the file dialog to pick another name, so that declining to overwrite does not throw away the save.

Today saveLineFileAs asks Feedback for a save file name and returns if it is empty. It then maps the path with SenFile::pathInProgramFolder, because the file always lands in the program folder. If that target exists and the user declines the confirm prompt, the function simply returns. That is the problem: saying No to overwriting ends the save instead of letting the user choose a different name. The file dialog probably has its own overwrite check turned off, since the real target can differ from the chosen path, so this prompt is the only one the user sees.

I'll wrap the name prompt and the overwrite question in a loop. An empty name still returns. A missing target, or a confirmed overwrite, breaks out and continues to checkLineTable and SenFile::save. A declined overwrite goes back to the dialog. Before reopening it, I set options.fileName to the rejected path so the user can edit that name rather than retype it. The path variable has to live outside the loop. A test should decline the overwrite once and then pick a new name, and check that the save goes to the new name. A second test should cancel the reopened dialog and check that nothing is saved.